File names that contain right-to-left text or invisible direction-control characters can show up reordered in the batch rename preview and elsewhere, so a name may appear with its characters or extension in the wrong place. Each name should display exactly as stored, without affecting the surrounding text.

In BatchRenamePreview::data, the display and tooltip roles for the old and new name columns return the raw strings, old or renamed. Qt lays these out with the bidi algorithm, so a name with Arabic or Hebrew runs, or embedded override and embed marks, can be visually rearranged within its cell. A name like "report‮fdp.exe" can appear to end in a different extension than it has. The Arrow column is a separate cell, so the trouble is within a name, not the arrow between names. I'll route both columns through a shared Core::shownName helper in a new core/isolated_text.h. It should probably isolate the name's direction so stray controls can't leak or reorder what surrounds it.

Fixing this one place at a time would let the views drift apart. So the same helper goes into the comparison rows, the command palette's moving-file label, the Quick Look card and the content rename row's current-name label. The editable new-name field in that row stays raw, because its text must remain the model's text for typing. The helper only shapes displayed text, and renaming still uses the real names. Tests should check that a name with an override character comes back neutralised for both the display and tooltip roles. A plain ASCII name must still read the same, and the foreground role and arrow must be unchanged.